Concurrency tests built on the fake stage processors depend on timing. With only a fixed delay per job, whether several jobs of one stage ever overlap comes down to scheduling luck, so the tests flake or hang on slow or loaded machines. The fakes should be able to make jobs of a chosen stage wait for one another, so that overlap happens reliably, while still finishing when the pipeline never runs that many jobs of the stage together.

Today each fake job calls enter(stage), optionally sleeps for the fixed `delay`, then calls leave(stage). A test that asserts, for example, that detection runs several pages in parallel only sees overlap if those sleeps happen to line up. I want a per-stage rendezvous: a configurable count and stage, with the default count of zero meaning the feature is off and the default stage being Detection. Jobs of that stage keep polling most_running(stage) in 1 ms sleeps until it reaches the count, and then continue to the usual delay and leave.

I choose bounded polling over a real barrier or condition variable. A barrier would deadlock whenever the scheduler legitimately caps concurrency below the count, and that is exactly the case a test has to be able to observe and report. Capping the loop at 5000 iterations means a job gives up after roughly five seconds of sleeping, so the test then fails on its assertion rather than hanging. Using the peak count, not the current count, keeps jobs that arrive late from waiting again after the others have left. Tests that need a specific parallelism should set the count to that level, and each test should check the reported peak concurrency.